Running the identifier with several jobs (for example `-j 8`) under a tight per-user process limit should still work. If the system refuses to start worker threads, the run should not fail or abort. It should name every file, exit with status 0, and print results in the order the files were given. Limited accounts and containers are common places to hit this.

A per-user process limit also counts threads, so under a limit of one no worker thread can start. I expect the spawning code throws there, probably a std::system_error from thread creation, and the whole run ends. The fix is to catch that failure and let the work proceed on whatever threads exist, down to only the calling thread. A partial case matters too: some workers start and later ones fail. Files must then not be dropped or reordered, and the ordered output the huge-thread-count test already relies on must hold. Failing with an error instead would be wrong, because fewer threads is only slower, not incorrect.

The test has to provoke this for real. I wrap the tool in prlimit with --nproc=1:1 and then setpriv to a spare uid and gid, 54321, with groups cleared. Root is typically exempt from the process limit, and a fresh uid means only this process counts against it. That needs root and both tools, so the test skips otherwise. The temporary folder must be readable and searchable by others so the dropped user can reach the files. I use twenty files alternating between "SIXBYTES" and "OTHER" with `--mime-type -j 8`, and pin exit code 0 plus the exact ordered output of a/six and a/other lines.